The image-loader interface header still uses the old layout: short wrapped lines, inline braces on function bodies, and trailing comments that do not line up. It should be brought to the project's current formatting style, like the other loaders and drivers, so sources read consistently and formatting-only noise stops appearing in real changes.

In IImageLoader, the default loadTextureData wraps its parameters over three lines and opens its body brace at the end of the signature. The trailing comment on isALoadableFileFormat is also not aligned with the one on loadImage. The PVR and DDS overrides, the TGA and JPG loaders, and the GLES driver classes are all being moved to one layout: a wider line limit, parameters packed onto fewer lines, function-body braces on their own line, and aligned trailing comments. This header has to follow, or it will be the odd one out and get reformatted later as unrelated churn.

I am only changing whitespace and line breaks. The signature, the default return of false, and the casts of requested and requestedLevels to void stay exactly as they are, so no override or caller changes meaning. I leave the one-line inline defaults such as hasTextureLoadInterface as they are, to match how the driver header treats getGLName. No behavioural test applies. A build, plus a check that running the formatter leaves the file unchanged, is enough.